The owner import looks up each parcel's place values (land use, land-law areas) ahead of time, one block at a time. Today each block's look-up has to finish before that block can be imported, so the threads sit idle during import and the import waits during look-up. The aim is for the next block's place values to be computed while the current block is imported. Results for the current block must stay unchanged until it is done.

Right now the data source interface has one virtual, `OrtsangabenVorberechnen`, which runs in a single call on the calling thread. In the NAS-file source it first clears `obOrtsangaben`, builds the place indexes, fans the parcels out over the thread pool and then stores the results by document. The clear comes at the start, and everything happens inside the one call. So the caller cannot start block n+1 without throwing away block n's values, and it cannot move the work to another thread, because building the indexes and storing the results touch shared state.

I'll split it into two steps, which `OrtsangabenRechnung` returns as a function that returns a function. The preparation runs on the calling thread and gets the lists and their indexes through the new `OrtsListenGet`, so the computation only reads them. The computation can run on one other thread and fills a shared vector. The commit step then runs on the calling thread: it clears, stores the block and fetches the GML ids. An empty block therefore still only forgets, and that clear now happens at commit time. `OrtsangabenVorberechnen` stays as a non-virtual wrapper that runs all three steps, so existing callers keep working. The base class returns no-ops. `OrtsangabenBerechnen` now takes the lists as a parameter, and `BaulastnrBerechnen`/`NutzungsartBerechnen` have to pass `OrtsListenGet()` to it. The importer's `BlockVorbereiten` becomes `BlockRechnung`, and `DatenSuchen` then needs to overlap the blocks.

A test should pin down three things: values from before the commit are still answered until the commit, an empty block forgets, and the overlapped import gives the same results as a sequential one.